Two things about the main window and the serial link need fixing. After the calibration-date or tag-name dialog closes, live polling only resumes if the main window happens to be activated again, unlike after the report and trim dialogs. Each dialog should leave polling running however it ends, so a device that returns during a dialog is picked up on the next poll. Second, dialogs decide whether the controller link works by reading the last status text shown on screen. They should rely on what the link has actually heard since its port was last opened.

Today the main window opens ports in two places. `openConfiguredPort` and the quiet retry in `reopenLostPort`, which `tmrUpdate_Timer` calls on every poll, both use `port_settings::openCommPort(link_.port(), n)`, and the ports dialog does the same. None of these paths tells the link that a port was just opened. So any record of whether the controller has answered stays as it was before. Whether the link "works" is judged from `state_.linkStatus`, a copy of the text that `setLinkStatus` puts into `lblRefresh`. That ties a functional check to display wording and to whatever happened on the previous port.

The dialog launchers are also inconsistent. `mnuReport_Click` and `runTrim` disable `tmrUpdate`, set the busy pointer, show the dialog modally and re-enable the timer. `mnuCalDate_Click` and `mnuEditTag_Click` disable the timer and then rely on the comment "Polling comes back with the main window's activation". If that activation does not happen, polling stays off and a lost port is never reopened.

My fix is to move port opening into the link as `openPort`. It clears the link's health flags, sets no handshaking and the port number, opens the port, discards input and tells the exchange a port was opened. Lost-port recovery moves there too, as `reopenLostPort`, keeping the same 1..4 range check and the same swallowed `SerialError`. Health then comes from `works()`, which means a status record has been accepted since the open and no answer has since missed its deadline. `setLinkStatus` goes back to only setting the label text. The edit-tag dialog confirms the link through `dialogs::confirmLink(ui(), link_)`. I could have kept the port helper in `port_settings` and reset health separately at each caller. However, three callers would each have to remember that step, so it belongs inside the link. On the main window I add a single `runDialog` that disables the timer, sets the busy pointer, shows the form modally and always re-enables the timer. All four launchers use it, including when a dialog closes itself early because the link check failed. `runTrim` records `awaitingReading_` after `runDialog` returns. Nothing runs in between on this single-threaded UI, so the earlier re-enable order should not matter.

Other code has to follow. `frmPorts::cmdCancel_Click` switches to `link_.openPort`. The `using port_settings::openCommPort` goes away, and the helper itself can probably be deleted once nothing else calls it. `state_.linkStatus` loses its only writer here, so every reader of it, such as the old link-check helper, needs a look before the field is removed. The edit-tag dialog's `askedAgain_` handling of a late answer moves to the exchange.

Tests should cover several cases. After the Cal Date and Edit Tag dialogs close, including an early close, `tmrUpdate` is enabled. Opening a port, through the main window or the ports dialog, leaves `works()` false until a status record arrives. A poll with a closed, configured port in range tries exactly one open and stays quiet on failure. A port number outside 1..4 is never tried.